Expressions are evaluated in `Extended`, which is defined as a plain `long double`. That only gives x87 80-bit precision on x86-64. On platforms where `long double` is something else, the numeric model silently changes. The extended type should come from one dedicated place that guarantees the intended precision everywhere. Existing callers that pass a `long double` to `RoundToInteger` must keep compiling and behaving sensibly.

Today this header declares `using Extended = long double;` inside namespace terrivox. The header comment says this is the x87 80-bit type on x86-64, but nothing enforces that. On targets where `long double` is 64-bit or 128-bit, game arithmetic would round differently. I want `Extended` defined in numbers/extended.h, so the choice of representation lives in one place. This header then just includes it, and I update the comment to point there. That header probably defines `TERRIVOX_EXTENDED_IS_LONG_DOUBLE` when it falls back to the native type. I still need to confirm the macro name matches.

Once `Extended` may be a distinct type, any call `RoundToInteger(someLongDouble)` would be ambiguous between the `double` and `Extended` overloads, or pick the wrong one. So when the macro is absent I add an inline `long double` overload that converts to `Extended` first. I guard it so it isn't a redefinition when the two types are identical. Other declarations taking `Extended`, and their definitions and call sites, still need a look for similar overload clashes. Tests should pin that `RoundToInteger` on a `long double` matches the `Extended` path, including ties to even, values from 2^63 up to 2^64 - 1, and NaN.